The printer sink only ever receives raw bytes. It cannot tell where one print job ends and the next begins, so a target that prints job by job (a spooler, say) has no way to hand off a finished job. The sink should learn of each job's end once, after all that job's bytes have arrived. It should not be told of empty jobs, such as the program ending right after a form feed.

Today a form feed that ends a job calls `m.printer.flush()`, and `platform_end` calls the same flush. That pushes the buffered bytes to the sink, but `PrinterSink` only has `write`, so the job boundary is lost. A sink could try to spot form feeds itself, but the port already decides where a job ends, and the program's end without a form feed would still go unseen. So I'll give the sink a virtual job-end hook with an empty default, and have the port call it. The port needs an end-job operation that flushes first and then notifies the sink, and both the form-feed path and `platform_end` should call it. It should also return whether the sink has failed, the same way flush does.

The tricky case is a doubled end. A form feed ends the job and then the program ends with no further bytes, so the sink must not be told twice. I'll track whether any byte has come since the last end and only notify when one has. A failed sink gets nothing more. The test fixture's `Collect` should record the output size at each end, so that after feeding "ab", ending twice, feeding "c" and ending again, it holds exactly 2 and 3.